The window, control and event plumbing that only this program's own form uses sits under the general runtime library, in the rt namespace. That mixes program-specific UI code with shared runtime code. Form1 and its UI pieces should belong to the application's own layer, not the runtime.

Today WinMain includes runtime/events_win.h and runtime/system_library_win.h, builds an unqualified Form1 and calls rt::RunMessageLoop. Form1 derives from rt::Form and holds rt::ListBox, rt::CommandButton, rt::FileDropTarget and rt::TaskbarProgress. Those classes, the message loop, Dispatch, the message box and texts are all program-specific, yet they live in runtime. I am moving them into app and putting Form1 itself inside namespace app. Anything still needed from runtime gets the rt:: prefix, for example rt::Failure in ReportUnforeseenFailure and rt::FailureKind in ListBox::CheckIndex.

In this entry file the includes change to app/events_win.h. The DLL-loading header becomes runtime/on_demand_dlls_win.h, which I still need to check declares rt::LoadDllsFromSystemFolderOnly. The form becomes app::Form1 and the loop call becomes app::RunMessageLoop. The behavior stays the same, so the check is that the program builds and links with no leftover rt:: references to the moved pieces and that the window still opens and runs its loop. The build files probably need updating for the moved sources.